The fuzz replay tests each list a fixture directory in their own way. This one also picks up dot files, such as placeholder files kept in otherwise empty directories, and feeds them to the fuzz checks as inputs. All of them should list inputs the same way: skip dot files and treat a missing directory as having no inputs.

Right now `kept()` builds a `std::filesystem::path`, checks `is_directory`, and returns every entry from `directory_iterator` with no filtering. So a dot file under `fixtures/fuzz/<target>` gets replayed as a fuzz input. The other two replay tests each carry their own copy of an opendir/readdir `files_in`. Those copies skip names that start with '.' and return nothing when `opendir` fails. Keeping three listings that behave differently is what causes this.

I'll move one `files_in` into the shared test helpers. It will use `directory_iterator` with an `error_code`, so an absent or unreadable directory ends up empty without throwing. It will filter on the first character of `filename()`. I'll declare it in the helper header, which also needs `<vector>`. Then `kept()` just calls it, and this file no longer needs `<filesystem>`. The other two files drop their local copies and includes. Entry order is unspecified, as it was before. A test should check that dot files are excluded and that a missing directory gives an empty list.